The hot folder panel does not count files that wait reliably. A file that waits for room for its result, or a version that is kept until the input folder can take it back, should count once, as failed, for as long as it waits, however often the wait is reported. Once it goes through, it should count as done only, and the earlier failure should show again as the last error. If the wait ends without the file, because it left or was taken away, the file should stay failed and the panel should say so. Users read these numbers to know what needs attention.

The item learns about a file's life from the worker, one slot call at a time: catchWorkerProcessing, catchWorkerWaitsForRoom, catchWorkerError, catchWorkerKept, catchWorkerKeptBack, catchWorkerSucceeded, catchWorkerStuck, catchWorkerMoved and catchWorkerGone. It keeps doneCount, failedFileCount, errorCount, lastError and status. The existing stuckFileCountsOnce test already pins the case of a converted file whose move is refused. Waits are a different case: they can repeat, and they can end in three ways, through, refused again, or without the file.

I want the model itself tested directly, with no worker, no mounts and no timing. A test that feeds slot calls in order and checks the counts can cover far more sequences than a full run can. The panel-level tests next to it need root to mount a full disk, or need a second file system, so they are skipped in many environments. So I drive the item from a list of short step words. Each step is a verb and a file name, and "back" takes an optional second name for the name the version returns under. At the end I check doneCount, failedFileCount and errorCount against the expected numbers. errorCount must equal failed, because a repeated wait must not add errors.

Every row starts with a.tif failing first, so the test can check whether lastError returns to that earlier error. When a wait resolves, its own error should disappear and a.tif's should show again. When a new version is refused, that refusal is the last error, as "'x.tif': " followed by the reported text. When the wait ends without the file, lastError should equal the status, name x.tif, and not repeat the older report. While the file waits, I also check the status words: "waits for room in" the processed folder, and the kept-version sentence naming the input folder.

The edge cases set the rows. Room is reported three times and then the file is done, which gives done 1, failed 1. A second refusal follows a wait, and then another wait follows that, which must stay at two failed. A file leaves while waiting. A file waits for room, is converted, its move is refused, and it is then moved. A version kept after an earlier success comes back under its own name, or under a free name like x_1.tif, and is converted. The free name must still count as resolving x.tif's wait: done 2, failed 1. A "back" with no new name means the version was taken away, which leaves it failed. The hardest row is a stuck file whose retried move goes through while a version written as it left is kept. The original is done, but the version stays failed until it comes back and is converted.

The item's handlers probably have to track waiting files by name, and carry the wait across the rename in catchWorkerKeptBack. I still need to look at how they handle repeats today. The other test files gain a helper that runs a HotfolderItem with its real worker and waits for the worker threads to end. They also move the write-back refusal setup into a scoped struct, so a second test can reuse it.

The test has to pin down the exact counts for each sequence, that errorCount never runs ahead of failedFileCount, and which error is the last one after each kind of ending.